Several lines in the sources run past the project's column limit, among them the FLASH_TIMES_TYPICAL and FLASH_TIMES_MAX constants in the monitor code. They should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter reports nothing and diffs stay readable.

FLASH_TIMES_TYPICAL and FLASH_TIMES_MAX each sit on one line with two std::chrono::milliseconds arguments: 100 and 7 for typical, 1200 and 200 for max. Both lines overrun the column limit. The same problem shows up elsewhere in the code: in the Win32 wait call, the option-name check, the ppoll wrapper, the waitStep poll, and the usage, countExchanges and printf calls in the line benchmark. Because the limit is enforced across the project, I am fixing all of them in one pass rather than only this header.

For the constants I wrap after the first argument and align the second with the first, which is how the formatter breaks braced initialisers. I considered shortening the names or adding a using-declaration for std::chrono. I am not doing that, because it changes more than layout and makes this pass harder to review. The values and types stay exactly as they are. The one spot that needs care is the Win32 wait. Hoisting the WaitForMultipleObjects result into a local keeps the condition identical, since the call still runs once, before handles[0] is compared. Nothing new needs a test. Running the existing tests and the formatter's check mode should be enough to confirm the change leaves behaviour unchanged.